Reading a large listing costs more than it should. The whole listing is decoded into one big string up front. Then every field of every record becomes a separate string. On top of that, each record draws a fresh random identity that nothing in the listing itself needs.

I want the parser to work straight from the listing's raw bytes. Records should keep their text cheaply, and text should be produced only when something asks for it. The election tag should be a fixed set of values rather than free text. Records should no longer carry a generated identity.

Parsing results, the JSON output and copy text must stay exactly as they are. The listing-parser tests should follow.

Today the listing-parser tests read each data file and decode it with `QString::fromUtf8` before handing it over. `parseListing` takes that string. The incremental check slices the string into `QStringView` chunks of 1, 2, 3, 7 and 64 characters and feeds them through `addText`. It then compares the result with the one-shot parse. `jsonIsQJsonDocuments` builds a record by assigning its public `QString` members directly and reaches every field through the pointer-to-member in `appexFields`. `copyTextAndIdentity` also creates 2000 records and checks that each `id()` is a random, DCE-variant UUID and that all of them are distinct.

Every one of those tests leans on the representation I am replacing. `Appex` is becoming a set of UTF-8 spans over a buffer shared with the listing. Each field is addressed by an `AppexField` and read with `text()` or `bytes()`. The election becomes an `AppexElection` enum. The generated `id` goes away entirely, and with it the thread-local generator that existed only to make it cheap.

On the parser side, markers and values are `QByteArrayView`s. The parser's input therefore has to be bytes, and the tests should pass `readTestData` output straight through. The literal listing in the copy-text test becomes a plain narrow string literal. That should work if `parseListing` now takes a byte view, which is probably the case given how the parser and `Appex` are changing.

The incremental test matters more now than before. Once the input is bytes, chunks of 1, 2 and 3 can split a multi-byte UTF-8 sequence. So the test keeps those sizes and slices a `QByteArrayView` instead. If the parser decoded chunk by chunk, or cut a value mid-sequence, the JSON from the chunked parse would differ from the one-shot parse, and this test catches it. The golden comparisons for `rules` and `headers` and the `changes.json` comparison stay in place. They pin down that output does not move.

In the JSON test, the record is built through `setText`, and the reference object is built from `record.text(field.field)` instead of member pointers. I am dropping the lone surrogate `0xD800` from the path. It has no UTF-8 encoding, so it cannot survive storage as bytes and would come back changed. Testing it would only test the encoder's replacement behaviour, not the JSON writer. The remaining path text still exercises a two-byte character, U+2028 and an astral character. The name still covers every code point below 0x80, including the control characters. I am also setting the election to `Superseded`, so the election key is no longer empty in the output and its name mapping is checked against `QJsonDocument`.

The identity half of the copy-text test goes, along with the `QSet` include, and the test is renamed to `copyText`. What it pinned down no longer exists. Something else, probably the list model or the selection code, used `id()` to keep track of records. That code still needs a look so it identifies rows another way. The copy-text expectations themselves stay as they are. That includes `[no SDK]` for records without an SDK and the stripping of `com.apple.`, and it confirms that defaults and removal behave the same over bytes.